With hinting on, small bold captions drawn by the font code space their letters unevenly. At sizes like 9 and 11, a word such as "Guitar" can show a gap of an extra pixel between two letters, so it reads as "Guit ar". Other pairs sit too tight. The blank between two neighbouring letters should stay within a pixel of what the unhinted outlines leave. Measuring must agree with drawing so alignment is not thrown off. This matters because these captions label controls all over the interface, and broken-up words look wrong and are hard to read.

Right now MeasureText and DrawText step the pen by kerning plus each glyph's advance, widened by WithSpacing. Neither looks at how hinting moved the glyph's edges. The auto-hinter shifts a glyph's left and right edges to fit the pixel grid, and it also rounds the advance to whole pixels by itself. When the previous glyph's right edge moved one way and this glyph's left edge moved the other, the two shifts add up. The result is a gap of a pixel too many or too few compared with the outlines. FreeType reports these shifts as lsb_delta and rsb_delta on the glyph slot, and the code throws them away today.

The fix is the usual FreeType correction. I take the previous glyph's rsb_delta minus this glyph's lsb_delta. If that is more than 32 (half a pixel in 26.6), I move the pen back 64. If it is below -31, I move it on 64. The cache's Measure and Rendered records need to carry lsbDelta and rsbDelta, filled from the slot when the glyph loads. A small helper, EdgeRounding, keeps the rule in one place for both loops. The alternative of turning hinting off or using the light hinting mode would change every glyph's shape, and the outline-faithful look is not what was asked for.

The step is always a whole number of pixels. That means the rendered image cached for the unstepped pen position still serves. I apply the step to pen.x after GetRendered, and the left offset from pen.x >> 6 carries it. The measure and draw loops must apply the same step, so alignment computed from MeasureText matches the pixels. For a glyph that fails to load, I still swap its rsbDelta into previousRsbDelta, using std::exchange before the loaded check. An unloaded record keeps its default of 0, so the next glyph starts fresh. Without hinting, both deltas are 0 and nothing changes. The first glyph sees a previous delta of 0. The reference renderer in the tests must apply the same step, including the reset after a failed load, or the pixel comparisons will drift.

A test should draw a set of bold captions at sizes 11 and 9. It finds each letter's columns of firm ink by drawing the text one letter longer each time. It then checks that each gap between neighbouring letters, hinted, is within 1 pixel of the gap with noHinting set. Letters with no ink, such as spaces, are skipped.